Values typed into the pending column for one decoder currently survive a read of a different decoder. They can then be written to a decoder they were never meant for. Pending values should be tied to the decoder they were entered for, and dropped when another decoder is read. When a loaded list is in write-back mode and values are still waiting, the write-all button should say so.

Today process_image keeps every column-15 value that differs from column 2 through a read, and it does this whatever decoder comes back. waiting_values is a private helper in the read code, and has_unwritten_values sits in the mismatch-message file. write_all_caption chooses only between texts 873 and 887, based on write_all_mode. To tie pending values to a decoder, the session needs to remember which decoder is shown. I'll add a DecoderKey holding type, firmware and an identity stamp, compared with a defaulted ==. WriteState gets a shown_decoder field. image_decoder_key builds the key from the image: firmware comes from byte 73, or byte 479 when the type is 80 or higher, and the stamp from bytes 505 to 512. shown_decoder_key builds it from the session's identity. Comparing on type alone would be too weak, since two decoders of the same type would then share pending values.

I'm declaring waiting_values and has_unwritten_values in this header so the read code, the caption and the mismatch code all share one definition. The two functions differ on purpose. waiting_values scans every row. has_unwritten_values stops at line_count or 256, whichever is smaller, which matches the rows write-all writes. The caption in WriteBack mode should show 885 while values wait and 887 otherwise. Tests should check three things. Reading a different decoder clears column 15 and counts what was dropped. Re-reading the same decoder keeps the values. The caption follows the pending values.